The resample steps report failure by returning -1 and leaving the reason in a process-wide LastErrorText. This makes it easy to lose the message or read a stale one, and it does not match the rest of the observation-file code, which is moving to results that carry their own text. Thinning, interpolation and the interval refusal should hand back success or failure together with the reason, under the same contract as before: the output files on success, the inputs kept and no output OBN on failure.

Right now ThinObn and InterpolateObn return int: 0 for success, -1 for failure, and InvalidInterval always returns -1. Every failure path first calls SetLastErrorText. InterpolateObn also depends on MakeRequest, which returns a bool and sets the global text when a name does not fit the request buffers. The reason and the outcome therefore travel separately, and the caller in resample.cpp has to know to read the global afterwards. Since OpenObnForRead, CreateObn, MoveMember and ReadObnEpoch now return results, I am switching this header to base/result.h and having all three functions return Result. Each failure then becomes Result::Failure with the same message text it sets today. In ThinObn I keep its own "Error Unable to OPEN file" and "ERROR unable to open file" messages rather than passing along the lower-level failure. The "Invlalid" misspelling stays so the text users see does not change.

The header comment has to drop the mention of LastErrorText, and the prototypes must match their definitions in resample.cpp, the thinning source and intobn_binding.cpp. MakeRequest has to return Result, and InterpolateObn has to forward it. The base/last_error.h includes go away. A test should check that a bad interval, a file that cannot be opened, a name that is too long and a missing IntObn.dll each fail with the expected text and leave no output OBN behind.